When the terminal that started the program closes, the program gets SIGHUP and does not shut down the way it does on SIGTERM. It should close its window as Exit does, empty PLAYERS and commit, release its single-instance lock, and exit with code 0.

Today onSignal treats every signal except SIGHUP as a termination. The first one wakes the loop through the wakeUp pipe, and a second one, once terminating is set, restores SIG_DFL and re-raises. SIGHUP takes a separate path: the notifier sees the SIGHUP byte and calls onHangUp, if anyone has set it, and the loop keeps running. That hang-up hook probably serves other code, so I won't fold SIGHUP into QuitOnTerminationSignals. Instead I'll add an opt-in, QuitOnHangUp, that sets a sig_atomic_t flag and installs the handler. I use sig_atomic_t because onSignal reads the flag. With the flag set, SIGHUP takes the termination path in both onSignal and the notifier, so a second hang-up also falls back to the default action. It does nothing if listen() fails.

main has to call it in both places it calls QuitOnTerminationSignals, because the database engine installs its own handlers when it first opens a database. The header comment needs adding too. The process test should run the orderly-shutdown check for both SIGTERM and SIGHUP. It should check for a normal exit with code 0, the lock released, Main/NormalPos saved with the INI removed before each run, the log line "Exit Called by SIG" followed by the signal's abbreviation, PLAYERS emptied and RECENT holding one row.